The radio and tune read/write commands each repeat the same missing-port check, and the read commands can print two usage errors at once when both the output path and the retry count are bad. Each command should report only one usage error and validate its arguments the same way.

Today TuneRead, TuneWrite, RunRead and RunWrite all repeat the empty --port check, each with the same UsageError message. The read commands then call RequiredOutput and ParseRetries one after the other and only afterwards test both results. Both helpers probably print their own usage error, so a bad output plus a bad --retries gives two messages. I will move the port check and the retries parsing into one shared inline helper next to ParseRetries. It prints the port message and returns nothing, or it returns the parsed retry count. I am not folding the output check into that helper as well, because the write commands take no output option.

In the read commands I call RequiredOutput only when a retry count came back, so the first failure stops checking. This changes the order: a bad --retries is now reported before a missing output, where before the output check ran first. The exit code stays kExitUsage in every failing case. A test should pin down that a missing port, a bad retry count and a missing output each give exactly one message with that exit code.